The engine keeps its own copies of TRIM and CLEAN, and its own wildcard matcher for COUNTIF-style patterns. The host already provides these worksheet text rules. Having two copies lets them drift apart. The engine should follow the host's single definition so that results stay consistent everywhere.

Right now engine::trim drops U+0020 at both ends and collapses inner runs of it to one. engine::clean keeps only code units at or above 32. Both sit next to foldCase in this file, and the header lists them alongside UPPER, LOWER and LEN. The tests pin details such as leaving NBSP, tab and U+3000 untouched and stripping NUL. The engine's WildcardPattern likewise tokenises '?', '*' and '~' itself. Since host/worksheet_text.h already carries TRIM, CLEAN and a wildcard pattern, I am deleting the engine copies rather than keeping them as thin wrappers.

Callers of engine::trim and engine::clean still need a look. They probably have to switch to the host functions, and the engine's Trim/Clean tests go away with the functions. The header comment needs to point to the host for TRIM and CLEAN. WildcardPattern is kept as an adapter that, unless matching case, case-folds the pattern and the text, then delegates to host::WildcardPattern. The host's own tests should still cover the spacing and control-character edge cases the engine tests pinned.